The render-process test builds its synthetic footage in two places. A frame generator is called once to write the PNGs that ffmpeg encodes into clip.mkv, and the test calls it again to build the in-process reference frames. The footage is the same only because the generator happens to be deterministic, and a later change to either path could quietly make the reference diverge from what was encoded. I want the footage defined once, with the same images that are written to disk also used for the in-process comparison, and the test's behaviour otherwise left as it is.

Right now `FootageFrame(frame)` draws one frame: a bright square whose bounds grow with the frame index, laid over a dim gradient. `MakeFootage` calls it for each of `kClipFrames` frames, writes `frames/f_%03d.png`, then runs ffmpeg to encode `clip.mkv` losslessly with ffv1 and bgr0. The test then calls `FootageFrame` a second time per frame to fill `footage`. Each frame is computed twice, and the only thing holding the reference and the encoded clip together is that both loops call the same pure function the same way.

The simplest fix is to have `MakeFootage` build the vector, write each element as it goes, and return it. The test then keeps exactly what went to disk. I could keep `FootageFrame` as a helper and just collect its results inside `MakeFootage`. But once the test stops calling it, nothing else uses it, so I'll fold the drawing loop into `MakeFootage` and move its comment there. The doc comment becomes one description covering both the outputs and the picture.

For edge cases, I preallocate `kClipFrames` images of `kWidth` by `kHeight` and index them by frame, so there are no reallocations. The pixel formula stays the same in value, including the square's bounds and the gray/2 channel. The blue literal 40 can lose its explicit `A_u_char` cast, since brace-init of a constant that fits is fine for an unsigned char field. I should make sure the aggregate initialisation with a plain 40 still compiles without a narrowing error. It should, because the value is a constant expression within range.

The PNGs are written before ffmpeg runs, so the order is unchanged. `Shell` uses ASSERT_EQ, and gtest's ASSERT can only return from a void function, so I need to check whether `Shell` as a void helper still returns early correctly when called from a function that now returns a vector. It does, because the ASSERT sits inside `Shell`, which stays void. The test body just stores the return value as a const vector, and its later use of `footage` and `clip` with the scrubbed frame list is unaffected. No new test is needed. The existing comparison still pins down that rendering from the clip matches rendering the same frames in process.